The Targa loader's error messages are always in English, even when the rest of the program is shown in the user's language. This covers the "Targa image error" heading and the texts for Huffman-compressed files, unreadable headers and pixels that point past the colour map. The other image loaders, such as PCX, SGI, RLA, EPS and Autodesk, are being brought in line, and Targa needs the same treatment. Every message a user can see when a Targa file fails to load should be translatable, and the wording should stay as it is now.

Right now kWho is a plain string literal, "Targa image error", and it is handed to ByteReader as the error's heading. The reasons passed to in.Unsupported and in.Invalid are also bare literals. Nothing marks them for extraction, and nothing looks them up in a catalogue, so they always come out in English. That covers the Huffman check for image types 32 and 33, the failed Consistent(h) check, and the two colour-map index checks, one in the indexed-row path and one in the per-pixel Mapped(h) path.

I'll follow the pattern the sibling loaders use and include base/messages.h. The reason strings get wrapped in Tr() so they are translated at the point of the throw. kWho is different because it is a constexpr const char* initialised at namespace scope. A runtime lookup can't go there, so it only gets marked with N_(). The translation of that heading then has to happen wherever ByteReader or the error display uses it, and I still need to check that this happens there. None of the Targa messages take numbers, so I don't need the {1} placeholder form that PCX and SGI use. The same colour-map text appears twice, and it should stay byte-identical so it becomes a single catalogue entry.

A test should check that each of these failures still raises the same kind of error with unchanged English text when no translation is loaded. It should also check that the strings, heading included, turn up in the extracted message catalogue.